The hand-off test for a reader that stops early proves very little. It only checks that the hand-off's destructor returns while the ring is full and nobody takes more. If the filling thread never ends, the test does not fail: it hangs in the destructor's join. It also never checks three things. The thread must keep running until it is stopped. It must see the stop and end. It must never fill a slot the reader still holds. I want a test that checks all of this and fails within a bounded time rather than blocking the test run.

The test today puts the hand-off and a four-slot ring on the stack. The thread loops: it waits for room for slot k, writes k, and publishes k + 1, returning once WaitForRoom reports false. The main thread calls WaitFor(2) and Release(3), then leaves the scope. The destructor has to stop and join the thread, and the test ends with SUCCEED(). Whether the thread ended, and how far it got, is never observed. A broken stop path shows up only as a hung test binary.

To get a failure instead of a hang, the test must not depend on a join it cannot time out. I put everything the thread touches into one heap object that it captures by pointer: the ring, an atomic count of filled slots, an atomic flag for seeing the stop, a promise set after the loop, and the hand-off itself. The hand-off goes last, so its destructor joins the thread before the other members are destroyed. The main thread waits on the promise's future with a bounded timeout. If an assert fails, the object is deliberately left alive, so the test fails instead of blocking in the join.

The sequence is as follows. The reader waits for slot 2 and gives back three slots. It then waits for slot kReleased + kSlots - 1, at which point the ring is full again and the thread is probably blocked in WaitForRoom. Before stopping, I check that the future is still not ready after a short wait, so that a thread ending on its own counts as a failure. Then I tell the hand-off to stop explicitly instead of relying on the destructor. The future must become ready within ten seconds.

After it ends, I pin down several things. The thread saw WaitForRoom return false rather than leaving some other way. The filled count is exactly kReleased + kSlots: not more, which would mean it overwrote slots the reader held, and not fewer. Only then is the object deleted, and that join returns because the thread is already done. This needs the atomic and future headers, and it needs a way to stop the hand-off apart from its destruction. I should confirm the hand-off offers that and that it wakes a thread waiting for room.